When the camera keeps answering "busy" for a new picture's image, the controller keeps asking for it again while the link stays up. It does so with the picture marked unsaved, less and less often, well past the usual number of busy retries. We want the simpler, bounded behaviour back: a busy refusal is retried only up to the usual limit, and the tests should match it.

Right now `askAgainForPending` handles refusals in two ways. Below `kBusyRefusalsAskedAgain` it bumps `busyRefusals`, clears the pending entry's connection and `downloadAskedIn`, and calls `retryMissedImages`. Past that limit, for `PendingStage::ImageWanted`, it sets `unsaved` and calls `armUnsavedRetry`, so an image owed to a device that stays busy for minutes is asked for again without end. I am making the limit a plain early return. Once a pending picture has used up its busy retries, it is no longer asked for again from here, and the unsaved-retry branch goes away with it. I am not tuning the backoff instead, because the point is to drop that path, not to adjust it.

In this test file, `APictureWhoseImageTheCameraRefusedTimeAfterTimeLandsWithoutAReconnect` tests exactly the behaviour that is going away, so it goes. `landsAfterBusyRefusals` also loses its `failedFirst` parameter, so the helper goes back to waiting for one alert or one failed download before it lifts the refusal. With a single caller left, the free `imageRead` predicate has nothing else to serve, so I fold it into that test as a lambda. The opcode and command lists stay the same. The remaining test should still show that the image lands once, with no reconnect, after refusals that stay within the limit.